The work-density helpers read the stress, strain increment, velocity and force scratch directly from shared members of the context (c.mat and c.sel). Because of that, concurrent evaluations collide on the same buffers. Each evaluation should use its own per-point working storage, with identical numerical results.

At the moment point_work takes tens and deps from c.mat. add_half_vmv takes vel1 and fel from c.sel, writes fel as M times vel1 over the first n entries, and then adds fel dot vel1 over two into u. Both helpers therefore depend on storage held by the context itself. That probably means a single buffer is shared by everything that uses the same Ctx. I plan to fetch a working set through an accessor, c.pw(), and read tens, deps, vel1 and fel from that. The arithmetic stays exactly as it is, including the shear terms counted twice and the column-major indexing by ld. I am using an accessor rather than passing buffers as extra parameters so that the call signatures remain unchanged.

Other code needs checking too. Ctx has to provide pw(), and it has to work when c is const, as it is in point_work. Whoever fills tens, deps and vel1 today has to write into the same pw() storage, or these helpers will read stale data. For tests, I want point_work and the accumulated u to match the current values on fixed inputs. I also want two contexts running concurrently to give results that do not interfere with each other.